When an input ICS header declares a sensor channel count far above what libics can hold, the split tool hands the header to libics anyway, and libics writes past the end of its own arrays. The result is a crash or silent corruption, not a clear error. The tool should refuse such a header before libics reads it. It should print a message giving the declared channel count and libics' maximum, then terminate the way other fatal input errors do.

Right now readInputHeader calls IcsOpen on the input base name straight away. Anything libics finds in the header goes into libics' fixed-size structures. When the header's sensor section lists a Channels value above ICS_MAX_LAMBDA, libics trusts it and writes past its arrays. Since libics doesn't check this, the only point where I can stop it is before IcsOpen runs. That means reading the header file myself, at options.inputBase with ".ics" appended, because IcsOpen adds that suffix itself.

I'd rather not parse the whole header. I only need the one line whose fields are "sensor", "s_params", "Channels". The first two characters of the header are its field separator and line separator, so I read those, then collect characters up to each line separator. Each field separator becomes a tab, so a single prefix comparison against "sensor\ts_params\tChannels\t" works whatever separators the file uses. I parse the number after that prefix with strtol into a long. If it is greater than ICS_MAX_LAMBDA, I call failWith using a new message that reports both values in the same "Terminating..." style as the other messages.

There are some edge cases. If the file won't open, I return without error and let IcsOpen report it through the existing couldNotOpenIcs path. A final line with no trailing separator still gets checked, because reaching EOF ends the line just as a separator does. A count exactly equal to ICS_MAX_LAMBDA passes, and so does a non-numeric value, which parses as zero. Tests should cover a header one above the limit and one at the limit, and a header using unusual separator characters.